When a sample list names .wav files, the real engine gives nothing usable. Existing tests only exercise an injected fake sound backend. When no fake is installed, the sounds in a list should load through the sound library's own soft-sound data. Each entry should then record a real handle, frame count and channel count, and a missing file should be marked with handle -1. Loading a new list or releasing samples must delete the previous list's sounds so they do not leak. Without this, sampled parts cannot play for real.

Today the sample-loading path runs through a set of sound operations that the tests replace with a fake. The existing test checks keys, resolves names from the song's folder, and records which fake handles were released. What I can't tell from here is whether the default path, with the ops set to nullptr, really creates soft sounds in the library. It also has to fill in frames and channels per entry and delete those sounds later. The fake test proves the bookkeeping. It doesn't prove the real data ends up inside the library. So when no ops are injected, the default has to decode the WAV, create a soft sound of the right length, and return its handle.

I'd rather keep the ops indirection and have nullptr mean the library-backed implementation. Calling the library directly everywhere would break the fake-based tests. The edge cases are a file that does not exist, which should leave handle -1 without aborting the remaining entries, and stereo input, where frames must count per-channel samples and not bytes or total samples. Replacing a list has to free every handle of the old one before or while loading the new one. Releasing must also tolerate -1 entries. The test has to initialise COM and the sound system itself and shut the system down at the end, so anything still held would probably make TerminateSoundSystem fail.

The test should write two WAVs into a subfolder, one mono with 1000 frames and one stereo with 250, plus a reference to a missing file. It checks frames, channels and handles, and it asks the library through GetSoftSoundSampleNum that the stereo sound reports 250. After a second list is loaded, the first handle must report -1 and the new one 250. Then the test releases the samples and expects terminate to return 0.